The kill_open test fixture is supposed to end its process with exit code 3 during effOpen. But its call to TerminateProcess goes through an ordinary import, and the wizard can redirect that slot and intercept the call. The fixture should end the process reliably whatever the wizard does to imports, so the kill-in-open path really gets exercised.

Under KILL_IN_OPEN, the code in DeleteEffect's neighbourhood calls TerminateProcess(GetCurrentProcess(), 3) directly. That call is resolved through the module's import table, and the wizard can rewrite that slot. If it does, the fixture no longer ends its process, and whatever test relies on kill_open.dll stops measuring a real termination. I want the call to bypass the import table. So I fetch kernel32.dll with GetModuleHandleA, look up TerminateProcess with GetProcAddress, cast the result to a WINAPI function type taking HANDLE and UINT, and call that with exit code 3. I wrap it in its own block so the typedef and local stay scoped. I prefer this to something like ExitProcess, because that would also be imported and would change the exit semantics.

The fixture description in the other file needs updating to say the pointer is looked up by the fixture itself. A test should confirm that the host sees the process end with exit code 3 even when the wizard redirects imports.